Every user-pointer draw on the device costs far more GL work than it needs to. Each one reallocates the vertex buffer, which can make the driver stall or allocate. It also re-points every vertex attribute and re-binds the stage textures with all their sampler parameters. On top of that it sets the viewport, blend, depth, cull and program state again even when nothing has changed. Games issuing thousands of small draws per frame pay for this. Draws should only touch GL state that actually differs and should not allocate, while still rendering exactly as before.

Today PrepareDraw creates the vertex array and buffer lazily, calls glViewport, and makes stage 0 the active texture unit. It binds the texture by name and, when a texture is present, calls ApplySamplerStates, which issues a full set of glTexParameteri calls. DrawPrimitiveUP then binds the vertex array and buffer and calls glBufferData with the exact vertex bytes, so every draw reallocates storage. It re-enables and re-points the position, diffuse and texture-coordinate attributes and draws from vertex 0. The pass program path repeats the texture and sampler work per stage and calls glUseProgram unconditionally. ApplyRenderStates likewise enables, disables and sets blend, depth, cull and scissor state on every call.

For the vertices I want one stream buffer that draws append into. I write each draw with glMapBufferRange using write, invalidate-range and unsynchronized bits. This is fine because a draw never writes a range an earlier draw is still reading. When the next batch does not fit, I orphan the storage with glBufferData(nullptr) so in-flight draws keep their copy. The capacity is 4 MiB, or the batch size if that is larger. I round the start up to a multiple of the stride and pass that index as the first vertex to glDrawArrays. That way the attribute pointers can keep vertex 0's offsets, so they only need setting when the stride or the diffuse or texcoord offsets change. I considered offsetting the attribute pointers per draw instead. That would force the layout to be re-specified on every draw, which is exactly the cost I'm removing. The lazy creation of the vertex array moves into StreamVertices, since that is the only place that needs it.

The cached layout lives in a small comparable struct, so PointAttributes can return early when nothing changed. The constant values glVertexAttrib4f and glVertexAttrib2f give a missing diffuse or texcoord are current-attribute state of the context, not of the vertex array. Something else may overwrite them, so I still set them on every draw that lacks those attributes and leave them out of the cache. If the map fails, StreamVertices returns -1 and the draw reports D3DERR_DRIVERINTERNALERROR, as the other GL failures do.

The rest of the redundant state goes through a shadowing layer, gl_state, for the viewport, texture bindings per unit, the program, blend, colour and depth masks, depth test, cull, scissor, the vertex array and framebuffer bindings. Sampler parameters become a SamplerState built by SamplerOf from a stage's states. That state is handed to the texture's Bind, which can skip parameters it already has. When a texture has no GL object, or there is no texture at all, the unit gets texture 0, keeping the opaque-black behaviour. Because the shadows are only right if every bind and delete goes through them, the device's other GL calls need converting as well. That includes deleting the vertex array and binding the framebuffer in MakeBackBuffer, and the remaining places still need a look. The draw counter moves behind CountDraw, next to new upload counters.

Edge cases: a single batch bigger than the default capacity must still fit, so the capacity takes the larger of the two. The rounding-up of the start can push an otherwise fitting batch past the end, and that case must restart at 0. The first index is returned as GLint, which is comfortably large for these sizes. Stride is probably never zero for a valid vertex format, but that is worth checking since the rounding divides by it.

A test should draw several batches in a row with different layouts, some without diffuse or texcoords, and check the read-back pixels. Missing diffuse must come out white after a draw that had it. It should push enough vertices to force an orphan and verify earlier and later draws in the same frame are both correct. A draw with an empty stage should still sample black. DrawCalls should count as before.